The `kadrel photo` subcommand's error messages begin with "kadrel: photo:", which reads oddly and differs from how a command-line user names the subcommand. Messages should start with "kadrel photo:", and unrecognized flags should be called options, not arguments. An invalid `--units` value also needs a clear usage error saying it is not metric or imperial.

Today the photo subcommand prefixes every error with "kadrel: photo: ". That covers the folder-not-a-photo case with status 1, and the missing-photo and unknown-argument cases with status 2. Splitting the program name and subcommand with a colon makes "photo" look like a separate part of the message rather than the command the user typed. I want a single "kadrel photo: " prefix, built probably in one place so every message from this subcommand picks it up together. I also want stray flags such as "--csv" reported as an unknown option. Other subcommands may use the same prefix format and still need a look.

A bad `--units` value like "furlongs" should exit with status 2 and say "kadrel photo: --units: \"furlongs\" is not metric or imperial". This names the flag and quotes the bad value, without pointing to --help. The test pins down each message exactly, along with the exit statuses 1 and 2, and checks that stdout stays empty for the folder case.